Every host COM class writes its own FindInterface by hand, listing IUnknown, IDispatch and its interfaces with IsEqualGUID checks, and adds the IUnknown boilerplate too. This repeats across classes and is easy to get wrong when an interface is added. Each class should instead declare its interfaces once and have QueryInterface answer from that list.

Today KwHostStream derives from KwHostObject and IStream, pulls in KW_IMPLEMENT_IUNKNOWN, and overrides FindInterface so that IUnknown, ISequentialStream and IStream all return the IStream pointer. The same shape appears in the data object, document, raster block, attribute factory and others. Each hand-written table has to remember the base interfaces by itself, such as ISequentialStream under IStream or IDispatch under IKw*. I am moving every class onto a template, KwHostImplements<Base, Interfaces...>, whose FindInterface walks KwInterfaceList and whose first interface serves as the identity. A few classes can't simply list their interfaces. The node answers IKwContents or IKwContainer depending on IsContents(). The event sink does not answer IDispatch, and it answers the events interface only while m_AnswersEvents is set. For those I use a Refuses hook, not a per-class FindInterface override.

For the stream, the constructor only needs to forward to KwHostImplements, and its FindInterface goes away. I still need to check that the list derives ISequentialStream from IStream, so that asking for it keeps working. Tests should pin down that QueryInterface on a stream gives the same pointer for IUnknown, ISequentialStream and IStream. They should also check that a node refuses the opposite contents/container interface and that the event sink refuses IDispatch.